Two fuzz harnesses each carry their own private copy of the check that a number result is in canonical byte form. The copies are already written differently, so a fix or tightening to one silently misses the other, and a disagreement between them could show up as a false crash or a missed one. I want one shared definition of "canonical number bytes" that both harnesses use, with the same verdicts they give today.

This fuzzer checks every `lnmcpn` result, both the plain output with its returned length and the length-prefixed form where `out[0]` gives the length, using a local `canonical(b, n)`. That function rejects lengths outside 1..21. It accepts a single byte only if it is 0x80 or 0x00, and accepts 0xFF followed by 101 only at length 2. For a negative value (high bit clear) it requires either a trailing 102 or a full 20 mantissa bytes. It then checks each mantissa digit and rejects zero digits at either end. The arithmetic fuzzer has its own copy with different guards: an extra `m >= 20 && b[n-1] == 102` test inside the negative branch, and only `m == 0` afterwards where this file also tests `m > 20`.

As far as I can tell, those extra guards are dead in both copies. With n at most 21, m is at most 20 at the start, and at most 19 after the terminator is dropped. So the copies probably agree today, but that is luck rather than design. The cause is simple duplication.

Rather than syncing the two copies by hand, I'll move one version into a shared `canonical_number` helper and call it from both fuzzers, the same way the handle and hex helpers are being shared across the tests. I'll keep the ordering in which `n == 1` is tested before `b[1]` is read. I'll also keep the length bound checked first, because `out[0]` can be any byte value. Any other callers still need a look. A small test should pin the boundary cases: length 0 and 22, the two one-byte forms, 0xFF 101 at lengths 2 and 3, a negative value with and without the 102 terminator at 20 digits, and zero leading or trailing digits.